The main window has a TWAIN Source... entry in its menu, but it is greyed out, and nothing starts scanner support. A comment in the constructor says the init timer is "started once the scanner support is built in". So users cannot pick a scanner, and the entry editor has no scanner to reach through the main form. Scanner support should start shortly after the main window is created. The TWAIN Source... menu entry should be enabled and should let the user choose a data source. The main window should also get its painted caption bar.

Right now the main form creates TwainInitTimer as a single-shot 500 ms timer, but nothing is connected to it and it is never started. In BuildMenu, TWAINSource1 sits in the same disabled loop as Print1, PrinterSetup1 and AboutFlickstow1. The form has no scanner object at all, so nothing else can use one either, including the entry editor's scan. A dead helper, ListView1Compare, is also still around. Sorting now goes through SortOrder and Catalogue->Reorder in ListView1ColumnClick, so that helper can go, along with its declaration in the header.

My plan is to give the form a TScanSource member named TWAIN, made in the constructor with the form as its parent and with its product name set to "Varnholt Flickstow". The header comment says the entry editor reaches the scanner through the form, so it needs to be a public member, not a local. I could call InitTWAIN directly in the constructor, but I will keep the existing timer shape: connect its timeout to a TwainInitTimerTimer slot, start it, and have the slot stop the timer and then call TWAIN->InitTWAIN(). Deferring by half a second lets the window come up before the scanner backend loads, which may be slow. Stopping a single-shot timer is redundant, but it costs nothing and makes the intent clear. Both the timeout and the menu trigger go through dialogs::Guarded, like the other handlers. That way a failure in the scanner layer is probably reported instead of escaping the Qt event loop.

For the menu, TWAINSource1's triggered signal goes to TWAINSource1Click, which calls TWAIN->SelectDataSource(). I take the action out of the disabled list and leave the other three disabled. While I am in the constructor I also attach the enhanced caption form via AttachEnhancedForm(this) and store it in EnhancedForm1. I put a note there saying the sizes that follow are the whole window's, frame and caption included. The header needs forward declarations for TScanSource and TEnhancedForm and the new members. The source file needs the ScanSource and EnhancedForm1 includes.

There are edge cases. If InitTWAIN fails because no backend or device is present, the guard should handle it. Selecting a data source before the timer has fired means SelectDataSource runs before InitTWAIN. Whether TScanSource tolerates that still needs a look. Tests run offscreen, and the test runner preloads SANE's test backend with RTLD_NODELETE, so the leak checker can attribute that backend's unfreed memory. That means tests will really initialise scanning through SANE.

A test should check that after constructing the form and letting the timer fire, the scanner has been initialised. It should check that TWAINSource1 is enabled while Print1, PrinterSetup1 and AboutFlickstow1 stay disabled. It should also check that triggering TWAINSource1 opens the source selection against the SANE test device without an unguarded error.